When the build configuration is missing or unreadable at startup, the console prints a different English message from what the alert window shows. The two should say the same thing. While the alert is up, a later launch of the app should not have its links silently lost. A plain relaunch should bring the alert to the front.

Today the startup path in zarnapp_gui_main calls BuildConfig::loadFile with an error string, prints that string to stderr, and then builds the alert from the path and the Refusal. The student at the console and the student looking at the window therefore read different words. Only the window explains where the file belongs and how to install it. I would rather have the console repeat the window. So I stop collecting the error string, pass nullptr for it, and write out a console rendering of the alert itself through BuildConfigAlert::forConsole. I write it with fwrite and then flush, because exec blocks next and anything left buffered would not appear.

The second gap is the single-instance server. It is already running, so a later launch hands its links to a process that will never open them. I call instance.refuseLinks() so those launches report their links as not opened. I also connect activationRequested so that a launch without links raises and activates the alert.

A test should pin down that stderr begins with the window's text for a missing file and still contains exactly one "build configuration" line.